With a pause to speak chosen, pressing Space just as a sentence ends goes wrong. The player reports the end a little after the sound, so the learner's pause is taken over by a pause to speak. The play/pause button also ignores Space and only changes when clicked. The learner's own pause should hold until the next Space, which then carries the drill on. The button should always show the real state, and read "stop" during a pause to speak.

At a sentence end, `handleSentenceEnd` works out the end action and the shadow pause length. Whenever `pauseMs` is positive it calls `beginShadowPause` and returns, whatever the player is doing. The engine reports the end somewhat after the sound is over. A learner who presses Space in that tail has already paused the player, and the end handling then starts a pause to speak over it, so their pause is overridden. I'll read the player state first. If it is `QMediaPlayer::PausedState`, I skip the pause to speak and let the end handling go on as it would with no pause chosen, so the next Space resumes with whatever the end leads to. I'd rather not make the key handler guess whether an end is about to arrive, because the timing of the reports isn't reliable enough for that.

The button has its own problem. `onBtnPlayPauseClicked` sets "⏹" or "▶" itself, while `keyPressEvent` repeats the same toggle without touching the text. I'll move the toggle into one function, `togglePlayback`, that both the key and the button call. The label will come from a separate `showPlaybackState`, which shows "⏹" while playing or during a pause to speak. It still has to be hooked to the player's state changes and to the start and end of the pause to speak. The tests should press Space early in the tail, late in it, and as the pause begins. A press in the tail must leave the player paused with no shadow bar and "▶". A press during the pause to speak ends it. Either way, playback then resumes with "⏹" and the sentence plays again. The key test should also check that the button text follows Space.